Writing a data file today relies on a save file that is only flushed, not synced. A crash right after saving can therefore leave a target that looks replaced but is not on disk. Nothing stops writing over a target that is not a regular file. A short read reports the bare cause "1", which callers have to match by that magic value. Tests and the fuzzer also need a real scratch file just to see which bytes a write produces.

What is wanted: saves that replace the target only once every byte is written and synced, and that refuse non-regular targets. A readable end-of-file cause that callers can match reliably. A way to write a stream into memory and get its bytes back.

Right now OpenWrite wraps the target in a QSaveFile. Close commits it and turns its errorString into EDataStreamWriteError, and Abandon cancels it. QSaveFile gives me the rename, but I cannot make it sync or check the kind of target. The project has platform::AtomicFile for that, so I want to use it. AtomicFile takes the whole content at once. So WriteLine should append to an in-memory m_out, and Close should hand those bytes to AtomicFile::Write. OpenWrite calls AtomicFile::CheckTarget first, so a bad target still fails when the stream opens, as it does now. Abandon clears m_out and shrinks it, because an abandoned or failed stream must not keep its buffered output, and the target stays untouched.

Buffering in memory makes a memory-only mode nearly free. OpenWriteMemory sets m_toMemory, and Close then moves the bytes into m_written instead of writing a file. The fuzzer can then drop its temp-path helpers and compare WrittenBytes to the input directly. DataFileWriter can gain a memory variant too.

The "1" short-transfer cause becomes EndOfFileDetail, a static Cp1250 text. The data file reader compares against it instead of the literal. Any other code matching "1" still needs a look. Tests should check three things. A failed WriteLine followed by Close leaves the old file alone. A non-regular target makes OpenWrite throw. Memory output matches what a file write would produce, and reading it back round-trips.